Drawing many lines through the line batch costs more than it should. Each new line looks through every run, and each vertex's colour is appended byte by byte. Recorded lines also replay in whatever scattered order they were drawn, so GL gets little benefit from clipping. Worse, the batch lets lines of one colour be reordered even when line smoothing is on, although smoothed lines write coverage into alpha and the order then changes pixels. I want the common case of many lines of one style and colour to be cheap, and recorded lines to replay faster. Output must stay pixel-identical, including with smoothing enabled.

Today RunForNextLine walks all of m_runs for every line. In one pass it sums the positions waiting, finds the run of the current style and notes whether any other run still holds lines. It then flushes everything if the total has reached kDrawAtFloats, or if other runs wait and reordering isn't allowed. Nearly all lines follow one of the same style and colour, so that walk is repeated work. AddVertex builds the positions and the four colour bytes from initializer lists. The permission test in Open, m_reorders, looks at blending, stencil and the depth function, but not GL_LINE_SMOOTH. With smoothing on, the coverage written into alpha depends on draw order, so letting one colour's lines wait across a style change is wrong there. I'll add that condition and say why beside it.

To skip the walk I keep two running counts: how many runs hold lines and how many floats they hold together. AddVertex bumps the run count when a run goes from empty to non-empty and adds 3 floats per vertex. I also remember the index of the run the previous line went to. It has to be an index, not a pointer, because push_back on m_runs may move the runs. The fast path returns that run directly when all of these hold: its style still matches, the waiting floats are below kDrawAtFloats, and waiting doesn't matter. Waiting doesn't matter when reordering of a uniform colour is allowed, when nothing waits, or when the only waiting run is this very run. Otherwise the old scan runs, and the flush condition uses the counted floats in place of the summed ones. Because the count equals the old sum, the flush point and the draw order stay as before.

Flushing now happens in two places: the mid-batch flush and Draw. So I'll pull it into DrawRuns, which draws each run and resets both counts, m_uniform and m_waiting. Open and Discard must zero the counts too. If they didn't, a stale m_waitingRuns of 1 from an earlier batch could send a line past a waiting run of another style.

Colours become one std::uint32_t per vertex from CColor::GetValue, which saves three of four push_backs. I still need to confirm that GetValue puts red first in memory, so the colour pointer read as four unsigned bytes sees RGBA. I also need to check that DrawRun and the replay path pass the pointer in a way that still works. CLineRecording's AddDraw, GetColors and its storage change to the same type.

For replay I want to sort each recorded draw's lines so that spatial neighbours sit together. GL can then clip and rasterise long stretches lying wholly inside or outside the view. That is only legal when every draw came from a batch that allowed reordering, so DrawRun passes m_reorders into AddDraw and the recording ANDs the flags together. Even then, only a draw whose colours are all equal may be rearranged, two vertices per line, because lines of different colours must keep their order. I considered sorting inside the batch at draw time, but that would cost every frame. Doing it once when StopLineRecording succeeds (and the recording isn't spoiled) pays for it a single time.

Tests should pin down several things. With GL_LINE_SMOOTH enabled, a style change while lines wait flushes them first. Long same-style sequences produce exactly the same draws as before, with a flush at the kDrawAtFloats boundary. After Discard or Draw, a new batch doesn't keep a stale waiting count. Colour bytes reach GL in RGBA order. A recording made under blending keeps its order, while a mixed-colour draw in an otherwise reorderable recording is left untouched.